When a .vantle song file is cut off partway through an element's start tag, loading it should report only that the file ends early and the song is incomplete. The half-read element's missing numeric attributes should raise no extra complaints. Machines read before the cut should be kept.

The existing ends-early tests cut a .vantle file between elements, for example right after its first machine, and expect the single message "ends early: the song is incomplete". A cut can also land inside a start tag. The element the reader is in then lacks attributes that are read as numbers, so the loader probably reports each of them as badly formed on top of the truncation. That buries the real cause. Whatever stops those extra reports, probably in the loader, needs a look so it stays quiet only when the file has actually ended.

I pin this down with a test that cuts the file in two places. The first is 20 characters into the hostInfo start tag, where I expect no machines. The second is inside the second machine's start tag, four characters past the end of its type attribute, where I expect 2 machines. Both cuts must produce exactly the one ends-early message. I loop over both cases with SCOPED_TRACE so a failure shows which cut broke.